When a message in a conversation is recalled, the conversation's row in the session list always shows as recalled, even when the recalled message is an older one and not the one the row previews. The row should change only when the newest message is recalled. Then it should read as the user's own recall, because the user did it.

Today the kRecallAnswer branch of ImSessionManager::onNotify, on success, marks the entity for m_DialogID as revoked. It then looks up the session row for d->currentSessionId and calls setRevokeflag(1) on it unconditionally. The row previews the conversation's newest message, so recalling any older message wrongly turns the preview into a recall notice. The row also keeps whatever sendflag it had. If the newest message was the peer's, the notice would not read as the user's own recall.

I guard the row update with a check on whether the recalled id has been superseded by a newer message for that session. ImSessionListManagerPrivate::superseded probably already knows this from the newest-message table, which is why the private header gets included. When the row is updated I also set sendflag to 1. The test builds two messages and records the newer id in nq_messagenew. It sets the row's sendflag to 0, then sends a recall notify for the older id. The revokeflag should stay 0 and the content should stay "newest". A recall notify for the newest id should then give revokeflag 1 and sendflag 1.